Drawing circles, ellipses and pies on a plain image always goes through QPainter. That is costly when many figures are drawn onto an off-screen image. When the surface draws straight onto an image's pixels (no transform, clip, opacity or unusual composition), it should fill the figures directly. The result must still look like what QPainter draws: pixel for pixel the same apart from edge shading. This covers filled discs and ellipses (even very thin ones), pies, and transparent-fill rims, at any device pixel ratio. Otherwise a faster path could quietly change how figures look.

Today PainterSurface::circle always hands the figure to paint(). With an active painter it wraps the call in save and restore. Without one it opens a QPainter on the device. I am adding a route that first checks whether the target is a QImage that the painter draws on one to one. That means an identity world transform, no clipping, opacity 1 and SourceOver composition. If so, the route fills the ellipse, pie or one-pixel rim straight into the image, scaled by its devicePixelRatio. Anything it cannot reproduce goes back to paint(). That covers a solid figure whose outline colour differs from the fill colour, and an outlined pie.

The test has to run the same figure through both routes and compare them. I could expose the direct fill functions and call them from the test. But that would check the helpers rather than PainterSurface's own choice of route and its mapping of coordinates. A better handle is already in the eligibility check: a clipped painter is refused. So the test opens the painter on the image and, for the reference run, sets a clip rect covering the whole logical image. The clip changes nothing visible but pushes the call onto the QPainter path. Everything else stays identical between the runs. I also assert that the two images differ. Otherwise a regression that silently disables the fast route would pass trivially with two identical painter renderings.

The rows cover the cases I care about. The first is a round disc, then a tall ellipse (aspect 3) and a wide one (aspect 0.4). Next is a thin terminator at aspect 60, where the shape is barely wider than a pixel. The right and left halves swap start and end at about −4.71 and −1.57 radians. A quarter and a three-quarter pie exercise the sweep computation without and with its wrap, which works on absolute angles and adds a full turn when the difference is not positive. A transparent rim comes next, and then ratios of 1.5, 2 and 1.25, so the device-pixel scaling of centre and radii is checked for discs, pies and rims. The centre is nudged by +0.3 and −0.2 so the edges do not fall symmetrically on pixel boundaries, which could hide an off-by-half error. Stroke and fill colours are both White, so solid rows are eligible for the fast route.

The images can only match up to anti-aliasing, so exact equality is out. I compare gray levels per pixel. The worst single difference must be at most 64, which catches a pixel that is fully wrong while allowing edge coverage to differ. The summed difference must stay under 24 times the perimeter in device pixels. That scales with the length of the edge and with the ratio, and it would still flag a shifted or mis-sized figure, because such errors spread along the whole boundary. Both failure messages print the measured values to help with tuning.

The test relies on size, centre, radius, background and White, which the existing tests probably already provide as fixtures. It also uses std::numbers::pi, so the test file may need <numbers> included; that still needs a look. The std::uint16_t data column should work as a registered metatype, probably without extra declarations.

Beyond the test, the surface source needs the image-filling helpers from a new header. It also needs the imageOf and sweepOf helpers and a drawIntoImage member declared in the class header. The existing painter path and its tests stay as they are.